The project tree still exposes its play state as the bare public fields `playing` and `paused`, which the tests read directly. Play and pause state should have a single owner that the tree hands out. The tests should ask that owner whether a window is playing, so they do not depend on fields the tree keeps for itself.

This test starts the last scheme with `widget.slotStartLast()` and then checks `tree->playing` before it grabs the screen to compare colours. The play state is moving out of the tree into a segment scheduler, which the tree now returns through `scheduler()`. Once that happens, the public `playing` flag is probably no longer the thing that tells the truth, so the check has to ask `tree->scheduler()->isPlaying()`. I keep the assertion's meaning the same, only the source changes. I could keep a forwarding `playing` member on the tree, but that would leave two places that claim to hold the state.

The file has to include "player/segmentscheduler.h" so that the call into the scheduler compiles. The other test suites need the same swap. Wherever they read `paused`, they should use `isPaused()` instead. Together the tests should pin down that starting the last scheme really leaves the scheduler playing, and that the screen check that follows still runs.